In test play, a return to title resets the information line to the rate display. It overwrites the window title the player chose with F8. Only F8 should switch between the title and the rates. A new play cycle should keep whatever the player last selected.

Runtime::setUpPlayCycle sets status.infoMode to 1 whenever session.testMode is on, and it runs on every play cycle. After a player presses F8 to show the plain title, a return to title starts a new cycle and forces the rate line back. The window title then shows the rates again. The fix is to drop that assignment from setUpPlayCycle so that infoMode changes only through F8. Any starting value for test play would then have to come from setup that runs once, not once per cycle; I still need to check where that happens. I also move events.reset() ahead of gameState.reset, so that an interpreter dropped with an open text entry marks it cancelled before the state goes.

The test drives F8 at frame 3 and F12 at frame 20. It expects playCycles of 2 and infoMode of 0 afterwards, and the window title to stay "『T』 　　ZOLT RPGエディター <F8:情報変更>". The demo test's comment needs rewording, because infoMode 1 there now comes from the second F8 press, not from the new cycle.